The server log keeps its own file-descriptor owner, separate from the descriptor owner the sockets already use. Two near-identical classes close descriptors in slightly different ways. We want one owner shared by the file and socket code, so close errors are reported the same way everywhere.

Right now the server log header pulls in log/log_file.h, which defines FileHandle. FileHandle is a move-only owner with is_open() and a Close() that returns a Status and releases the descriptor even when close(2) fails. The socket code already has UniqueFd with valid() and release(). Its Close() returns a raw int and calls close on the exchanged value without checking for -1. I plan to keep UniqueFd as the single type and give it FileHandle's Status-returning Close(), which is OK when nothing is owned. I will then move the file helpers under platform/file.h so OpenFile returns Result<UniqueFd>.

Inside ServerLog, file_ and the scratch parameter of InstallScratchLocked become UniqueFd. The is_open() checks in CloseLocked, ServerLogWrite and ServerLogPurge become valid(). Other callers of UniqueFd::Close() that compare it to an int probably need a look. Tests should pin down that Close() on an empty owner returns OK and that the descriptor counts as released after a failed close.